The SMTP Timeout setting does not bound what it promises. Today each piece of an SMTP step gets its own full timeout, measured from when that piece starts. Connecting to each resolved address, every send and every reply read can each take the whole budget, so one step can run far longer than the configured number of seconds. One step should finish within one Timeout, however its time is spent.

Today ReplyReader holds a std::chrono::seconds timeout_ that it gets when it is built. Read() with no argument passes that on to Read(within), and Read(within) computes steady_clock::now() + within as its deadline. Sends on the stream use their own stored timeout. TcpConnection's constructor gives ConnectOne the full timeout for every address it tries. So the bound is restarted at each call, and a session step as a whole has no limit. I want each layer to take an absolute platform::Deadline from the caller. The session then builds one per step, through StepDeadline() and its StepTimeout, and passes it to connect, Send and Read alike. A stored duration with a "Read with its own bound" overload is the kind of design that caused the drift, so I'm dropping timeout_ from ReplyReader and keeping only Read(Deadline). The constructor then takes only the stream and becomes explicit.

The header has to include platform/clock.h instead of <chrono>, and ReadLine's parameter becomes platform::Deadline. Every caller of ReplyReader, not only SmtpSession, needs a look. Connect gives each address a share of the deadline so that a host that doesn't answer can't use up the whole budget. On POSIX, poll has to loop until the deadline has really passed. Tests should pin down three things: a reply that trickles in still hits the one deadline, and so does a Send followed by a Read in the same step. The text for a connect timeout still reports the configured seconds.